The screen-test helper is flaky on slow or loaded machines. After a click, a key press, a theme switch, a resize or before a screenshot, it just sleeps for a fixed 50 or 100 milliseconds and hopes the UI has caught up. Popups may still be animating and page transitions still running, so assertions and screenshots catch half-finished states. The default waits are also a short 3 seconds. Tests should instead wait until the screen has truly come to rest, however long that takes within a generous limit. They should fail clearly when it never comes to rest.

Today every interaction in Screen, whether click, key, type, setAppTheme, resize, waitForPages, the constructor or screenshot, calls settle(ms), which is nothing but QTest::qWait for a fixed time. That is 50 ms almost everywhere and 100 ms before a screenshot. resize already shows the weakness: it had to add its own wait for a frameSwapped signal after forcing an update, because layouts only follow in the polish before the next frame. The fixed sleep is a guess about machine speed. On a loaded CI runner a popup's enter transition or a page push can easily outlast it, and then the test reads a stale or half-animated tree.

I want settle to mean "the screen stands still" rather than "some time passed." Two things visibly move in this app: the page host, which exposes a busy property through the root's pageHost, and popups. A popup is mid-transition exactly when its visible and opened properties disagree, since it is visible but not yet opened while entering and still visible but no longer opened while exiting. So a private still() checks the page host's busy flag and walks the content item's tree. For every QQuickPopupItem it looks at the popup object that parents it. I only compare the two properties, which avoids depending on private popup types.

Stillness at one instant is not enough, because a frame may not yet reflect it, and layouts settle in the polish before a frame. So settle loops under a single QDeadlineTimer. It waits until still() holds, then requests an update and waits for frameSwapped, then checks still() again. If the frame itself started something new, such as a popup opening on polish, the loop goes round again. Any wait running out breaks to an ADD_FAILURE saying the screen did not stand still, so a hang shows up as a clear failure instead of a silently wrong assertion. This subsumes resize's ad hoc frame wait, which I can drop.

The limit becomes a shared constant, kPatienceMs at 20000 in the header. waitFor, waitUntil and the awaited result default to it too. Since these waits return as soon as their condition holds, a long ceiling costs nothing on a fast machine and spares a slow one. The constructor, setAppTheme, click, key, type, screenshot and waitForPages all call the parameterless settle.

Some tests used settle to check that something does not happen, for example that no tour starts behind the scrim or that no question appears on Ctrl+Escape. A stillness wait would pass instantly there and prove nothing, so I keep a separate pause(ms) that is plainly a bounded sleep, documented as only for negative checks. Callers that used settle(30) or settle(50) to wait for a state change should instead waitUntil on the exact condition they assert. The root screen tests need that rewrite, and other test files that call settle with an argument will need a look, since the signature changes.

Edge cases: if pageHost is absent, the cast yields null and only popups count. A window that never swaps a frame fails after the deadline rather than hanging. Nested popups are covered because the walk is recursive. Tests should pin down that a click which opens a dialog leaves it fully opened after settle, and that a resize sees layouts at the new size. The negative checks still need to hold with pause.